When the pointer hovers over a grid cell, the tip names the male and the female, then shows a bare number, as in "male 2, female B: 0.3". A reader cannot tell what that number measures. The tip should name the quantity before the value, as in "male 2, female B: kinship 0.3". Each grid should be able to state what its cells show.

Right now html::GridTips holds the geometry (origin 20, 10 and cell size 50 by 25 in the browser test), the two axis labels "male" and "female", and the row and column names. The tip script joins these into "male 2, female B: 0.3" and puts the per-cell text on the next line. Nothing in the struct says what the value is, so the tip has no way to name it. I want a label that the caller supplies and that sits next to the two axis labels, not a word written into the script. Different grids will probably show different measures, and a fixed word would be wrong for some of them. Because the new field comes after "female" in aggregate initialisation, every brace-initialised GridTips has to be updated, and I still need to look for other callers.

The browser test should pin the exact text: "male 2, female B: kinship 0.3", with the planned &lt;pair&gt; line under it and still escaped. That confirms the label goes between the colon and the value. The label is probably passed through the same escaping as the axis labels. That needs checking. Table alignment is also changing in the static Page test, so I will keep both expectations in step.